The platform layer has two ways to reach the file calls, and their names don't show which is which. `Files()` returns whatever set is currently in effect, including an override. `PlatformFileCalls()` always returns the real host or CRT set. Tests and fuzzers that wrap the real calls must reach the second one, and for that they need an extra backend header. The directory accessors have the same naming problem. I want names that say "current" versus "system" plainly, with every caller reaching both through the ordinary files header. Behaviour should not change.

At present the platform layer keeps a pointer, `g_override`. `Files()` returns that override if one is set and otherwise falls back to `PlatformFileCalls()`. `PlatformFileCalls()` is defined once per backend: the host version returns `kHostCalls` and the CRT version returns `kCrtCalls`. `DeleteFileAt` and `MoveFileOver` go through `Files()`, so they honour an override. The directory side is built the same way, with `HeldDirectories()` falling back to `PlatformDirectoryCalls()`. The copy tests, the image reader tests, the fuzz harness and `support::File` all include "platform/backend.h" only to reach `PlatformFileCalls()`.

The trouble is that "Files" and "Platform" say nothing about the one difference that matters: one set can be overridden and the other cannot. "HeldDirectories" is even harder to read. Someone writing a fault-injecting test has to know which one to call from inside a fake, and the names don't help. I want a matched pair for each kind of call. `CurrentFileCalls()` and `CurrentDirectoryCalls()` return whatever is in effect. `SystemFileCalls()` and `SystemDirectoryCalls()` return the real implementation. I also want the system accessor declared in "platform/files.h", so callers no longer need the backend header.

I could keep the old names as thin aliases so callers move over one at a time. I'd rather rename in one step. Aliases would leave both vocabularies in use, and the point of the work is a single clear one. The callers are few and easy to find, so a clean rename costs little. Both backend definition files change their function name. The override file changes its accessors and the two helpers that use them. Every test, fuzz target and `support::File` switches to the new name and drops the backend include; `support::File` includes "platform/files.h" in its place. Other callers of `Files()` or `HeldDirectories()` probably exist elsewhere in the project, so I still need to search for them. Whether "platform/backend.h" still has any purpose after this also needs a look.

One detail has to survive the rename exactly. The fakes in this copy test are `NotingRead`, `CountingRead`, `FaultyWrite` and `FaultyAllocate`, and each forwards to the system set, not the current one. That matters whenever a fake is installed through the override mechanism. If a fake called the current set, it would reach itself and recurse. In the `CopyWithFaults` fixture, `calls_` starts as a copy of the system set with selected members replaced. The identity/truncate case loop falls back to the system `identity` and `truncate` when a case leaves them null. All of these must call the system accessor. The same holds for the lambdas in the image reader test: they wrap `open`, `close` and `read_at` and also reopen a file to cut it short in the middle of a read.

The large-file test is `CopiesAFilePastFourGibibytesInFullPasses`. It opens a sparse file of `(1ull << 32) + 10` bytes through the system set and checks `length` against that size. It then swaps in a read that records each request size and a write that discards its bytes. After the rename it should keep the same logic and only change which name it calls.

There is nothing new for tests to pin down beyond what they already cover. Injected short writes, full disks, failed allocations and the rule for cutting an existing destination should all pass unchanged, and that is the evidence the rename changed no behaviour. It would still help to assert directly that, with an override installed, the current accessor returns the override while the system accessor still returns the real set. The split between the two is the reason for the new names, so a test should hold it in place.